Our public headers expose nlohmann::json directly in every signature that carries JSON: call outcomes, incoming call arguments, event payloads, emit and answer methods. Users and backends are tied to spelling out the third-party library type everywhere. We want one project-owned name for the JSON type that all of these interfaces use consistently.

Right now the backend header includes nlohmann/json.hpp itself and spells nlohmann::json in call_outcome (an expected of json value or json error), in incoming_call::args, and in the pure virtual deliver_event. The same type name recurs in app::emit and emit_to, app_state::emit, answer::resolve and reject, page_call::args and its arg specialisation, and in platform::deliver_call and call. Every site repeats the vendor name, so nothing gives us one place to own the choice. I'll use desk::json from desk/core/json.hpp, included in place of the direct nlohmann include, and switch these signatures over.

This is a rename, not a change in behaviour: desk::json must still support object(), value_t and get<bool>(), as describe and the page_call default rely on. It is probably an alias rather than a wrapper, which keeps implicit conversions and any users still writing nlohmann::json working. Each deliver_event override (the forwarding adapter, the test double) must match the new pure virtual signature or it stops overriding. Existing call and event tests should keep passing unchanged. It is also worth checking that passing an nlohmann::json value to emit still compiles.